The dense products behind the linear-linked-regression evaluations barely use the machine on tall matrices. Examples are the weighted Gram matrix X^T diag(d) X, the per-row quadratic forms, and the X a and X^T b products used by the derivative code. With many rows and modest p, OpenBLAS splits the work by its small p x p output. That leaves most threads idle, and those threads spin while they wait, which takes cores from a busy machine. These passes should scale with the number of BLAS threads. Every result must stay bit-for-bit the same whatever the thread count.

Today `weighted_gram` makes a single pass over all n rows in blocks of `row_block_size` rows. Each block is scaled by sqrt(|d_i|) and sent to a rank-k update, or two updates when the weights have mixed signs. `quadratic_forms` also works through the rows block by block: it copies each block, multiplies by the halved triangle, and adds row dot products. The derivative builder calls `blas::gemm` directly on the whole feature matrix. In every case the only parallelism comes from inside a single BLAS call. For a p x p output over tens of thousands of rows, that call has little it can split.

My plan is to split the rows into ranges myself. I run the ranges with `parallel_for` on `platform::blas_thread_count()` threads and hold a `platform::single_threaded_blas` guard so BLAS calls inside a range don't spawn threads of their own. The number of ranges has to depend only on n and p, never on the thread count, or the summation order would change with the thread count and results would differ in the last bit. `row_range_count` therefore caps the count at 16 and requires about 4M multiply-adds per range, so small problems stay on one call. It returns 1 when 16·p² exceeds 2^22 doubles, which is p above 512, because then the partials would no longer fit in a row block. Inside a range I work in pieces of about 2^16 doubles, allocated from scoped scratch, so each scaled piece is still in cache when the rank-k update reads it.

For the Gram matrix, each range writes its own p x p partial with beta 0. The partials live in the caller's block buffer, and I take the range count as the smaller of `row_range_count` and block.size()/(p·p) so they always fit. `add_partials` then sums them in range order into the lower triangle with beta applied. That sum runs over at most 16 partials, each p x p, so I split it by column groups as well. Non-finite weights still take `general_weighted_gram` unchanged. The sign test that picks the scaling path versus the gathering path becomes a per-range check on d's subview, which is fine because each range handles its own rows. Quadratic forms are simpler, since each row's output is independent.

I also add `whiten_rows`, `multiply_rows` and `multiply_transposed` so the derivative code can use the same ranges instead of calling gemm directly. `whiten_rows` copies and triangular-solves each range in place and accumulates squared norms per row. `multiply_rows` is naturally row-separable. For `multiply_transposed`, when m is at least the range count I split by output columns, which needs no reduction. Otherwise I keep per-range p x m partials in scratch and sum them in range order. A single column goes through gemv.

Some edge cases need care. If p is 0, the quadratic forms and `multiply_rows` must zero their output, because BLAS would leave it untouched. If n is 0, `multiply_transposed` must zero its output. `weighted_gram` still returns early when p is 0. The caller in the derivative builder folds the -1 scale into the curvature so it can go through the new product.

Tests need a tall case, 20000 x 40, for which `row_range_count` returns more than 1. They should compare the Gram matrix, with beta and with both nonnegative and mixed weights, against long-double sums. They should check that the upper triangle is untouched. Most important, they should run each pass with four OpenBLAS threads and with one and require bit-identical results.